The presenter can only write a screenshot of the last frame presented before shutdown. When a run goes past the moment of interest, there is no way to capture a specific earlier frame. We want to name a frame number through the environment and get that frame as the picture. If the run ends before that frame, no picture should be written and the run should say so. This makes reproducible captures of a particular moment possible.

Today Shutdown writes the PNG only if screenshotPath is set and LastFrame() is non-empty. It converts lastFrame_ with ToRgb and calls WritePngFile, so it always captures whatever frame came last. To capture frame N, the file has to be written at the moment Present counts frames_ up to N. Keeping that frame in memory until shutdown would be extra copying. I will move the write into a const helper, WriteScreenshot, which returns true when there is no path or no frame. Present calls it when frames_ equals the requested frame and records the result in shotWritten_. A later frame then cannot overwrite the picture.

Shutdown now has three paths. With no frame requested, it writes the last frame as before. If a path is set and fewer frames than requested were shown, it prints that the frame was never shown and how many were. Otherwise it returns shotWritten_. The environment reader accepts QUARNEL_SCREENSHOT_FRAME only as a positive integer and warns about anything else. A test should check two things. First, frame 2 is on disk as soon as it is shown, and it still holds frame 2's pixels after a later frame. Second, a run that ends early leaves no file and reports the missing frame.